The poller's tests still reach into the legacy form's hidden scratch fields to steer and check a race hold. They clear temp7.tag to end a hold and assert it is empty after the hold ends. Hold state should belong to the poller and be tested through it, so these tests stop depending on form internals.

Today the hold test ends a CU stop by clearing configform().temp7.tag and then calling releaseIfDone(), which releases because it sees the cleared tag. A later test also checks that temp7.tag is empty once the hold is over. So the hold's end lives in a form field that any code can write, and the test has to reproduce that side effect to drive the poller. I want the poller to own the hold. The test should call releaseHold() directly and check that it reports success. After that, offered() going back to "5" and all activities coming back to the race show the release worked. The told log should still read "hold: CU stopped the race" followed by "hold ended".

With the form field gone from these tests, the cutables include can go too. The check that holding() is false already covers what the temp7.tag assertion was guarding. The sibling tests move in the same direction. The lap tests read laps from the poller's feed, and the start light tests get into a CuOut hold by letting cycles run until hold() reports it instead of setting tags. Code that still reads or writes temp7 outside the poller probably needs a look.